The patch job unpacks every class and every META-INF file of a jar to a scratch folder, and then packs them all back. That costs disk writes and re-deflation for classes the class pass never changes. The archiver should be able to read selected entries whole into memory, inflated and checked, without writing files. When repacking, it should copy entries it has already checked from the old jar without inflating them again.

Today the worker only offers Extract, which writes each selected entry under extr_base_dir and requires that folder unless testing. ZipSettings can already copy entries from add_copy_from, except those matching add_copy_all_but, and those copies are probably inflated and checked again while packing. I plan to add ExtractToMemory, which stores a handler in memory_handler_ for the length of one Extract and clears it afterwards with a scope guard. RecordProperties will tell the engine extract_to_memory. The engine then reports each entry through a memory-entry action, and HandleAction passes the name and a string_view over the extra data to the handler. A false return sets cancel_. Reusing Extract this way keeps skip reporting and error codes as they are, where a separate reader would duplicate them. The folder check is skipped when a handler is set.

I also plan an add_copy_checked mask list, so entries already verified this way are copied without being inflated again. This holds only while the source file is unchanged. The byte view lives only during the call. Tests should check that a sound entry is handed over. They should also check that a wrong CRC, cut data, a size that is too large or too small, and a name that escapes the folder are each skipped, reported and never handed over, and that nothing is written.